The UTF-8/UTF-16 conversion and validation routines in the string helpers are slow on the common case. Paths, names and keys are almost always plain ASCII, yet today the ASCII check walks the text one unit at a time, and IsValidUtf8 runs the full decoder on every byte, even ASCII ones. These functions sit on hot paths, so the per-character cost adds up. Converting and validating mostly-ASCII text should be noticeably cheaper, with no change in results for any input, ASCII or not, valid or malformed.

Right now the ASCII shortcut is AllAscii, a template that casts each unit to its unsigned type and compares it against 0x80 one at a time. Utf8ToUtf16 and Utf16ToUtf8 use it as an all-or-nothing gate and then build the result through the iterator-range string constructor. IsValidUtf8 does not use the shortcut at all: from index zero it calls DecodeUtf8 on every position and checks for a genuine U+FFFD. For mostly-ASCII input that is a lot of work that produces nothing.

I plan to replace AllAscii with AsciiPrefix, which returns how many leading units are ASCII. It tests eight bytes per step: memcpy eight bytes into a uint64_t, mask with a high-bit pattern, and stop at the first word that has any bit set, then finish unit by unit. For one-byte chars the mask is 0x80 in every byte. For char16_t it is 0xFF80 per lane, because any unit at or above 0x80 has a bit set in that mask. Byte order does not matter: the mask repeats across lanes, and the result only asks whether the masked word is zero. I use memcpy and not a pointer cast to stay clear of alignment and aliasing trouble. The loop condition i + kPerWord <= size keeps every read inside the buffer, and short inputs or tails fall through to the scalar loop, which also finds where the bad unit is inside the word that broke the fast loop.

Returning a prefix length and not a bool lets IsValidUtf8 start at that prefix. I also add a one-byte ASCII skip inside its loop, because non-ASCII text usually goes back to ASCII soon after. I considered calling AsciiPrefix again after each multibyte sequence, but the simple per-byte skip is enough, and it leaves the decoding and U+FFFD logic for non-ASCII bytes exactly as it is now. For the conversions I add a small Widen helper that sizes the output once and copies each unit through its unsigned type, so every character is converted with an explicit cast.

Edge cases to cover in tests: empty strings; lengths below, at and just above eight bytes (and four char16_t units); a non-ASCII unit at the first, last and middle position of a word and in the scalar tail; char16_t values such as 0x0080, 0x0100 and surrogates, which must all stop the prefix; and 0x7F, which must not. IsValidUtf8 should give the same answers as before on valid multibyte text, on bad sequences after a long ASCII run, and on a literal EF BF BD compared with a decode that produces a replacement character from invalid bytes. The round-trip results of both conversions must stay exactly the same as now.